The journal and log recording on the main page don't work. The "save", "save as" and "clear table" buttons are there, but nothing records the device's run or fills the journal table. I want each packet to add a journal row and to be written to a log that can be saved, either quickly or through the save dialog. The journal should size its columns to their contents and stay on the newest row unless I have scrolled away. Clearing should empty the journal without stopping the recording. Cancelling the save dialog should let the recording go on.

Right now TMainPage has the pieces of a recording but no behaviour behind them. There are the save, save-as and clear-table buttons, a QTableView pointer called FTableGrid that is never initialised, a QTimer named FSaveLogsTimer held by value, the FLog unique_ptr and the FIsLoggingActive flag. Nothing puts rows into the table and nothing starts or stops a log, so the buttons have nothing to act on. I am adding the journal side, with the table's setup, row appending and clearing, and the recording side, with start, a periodic save tick, stop and finish, plus the quick-save and save-as handlers and the dialog.

For the table I want a real model instead of filling cells by hand. I will put a journal model behind FTableGrid, owned by its Qt parent like the other widgets, and hold it as FJournal. Each row is built from the current parameters by FillTableRow. The tiles that describe the device rather than its run (product, firmware version, serial number) get no column. Voltage gets one decimal in the user's separator. CurrentParams returns null while there is no exchanger, so the row code must check for that rather than dereference it. I will also give FTableGrid and FJournal a nullptr default now that code can reach them before setup.

Column widths are the costly part. Measuring every header and every cell again on each packet grows with the journal's size. I will keep FMaxColumnWidths and let the model track its widths as rows come and go, including when a full journal drops its oldest row. A benchmark should set appending to a full journal against a full remeasure at several sizes. CalcColumnWidths and ApplyColumnWidths keep the measuring separate from pushing widths to the header view.

Auto-scroll needs to know what the user did. Scrolling to the last row after each append would fight someone reading older rows. So TableViewportChange compares the old and new vertical positions, with FLastScrollY remembering the last one, and sets FUserScrolled. IsScrolledToBottom allows a small tolerance, so being near the end still counts as following. ScrollToLastRow runs only when the user hasn't scrolled away.

The timer becomes a QTimer* with the page as parent, so it lives in the object tree and a test can find it and shorten its interval. The save dialog is held in a unique_ptr to a forward-declared form, which keeps its header out of this one. SaveDialogClosed(ASaved) ends the recording only when the log was saved; a cancel lets it go on. ClearTableData empties the journal and leaves the recording alone. Log() returns null between recordings, which callers need to respect. For tests I am exposing Log, Journal, MaxColumnWidths and UserScrolled, and ClearTableData and SaveDialogClosed are public so tests can call them directly.

Tests should pin down several things. The log must open with its header line and the fixed lines before the first row, with semicolon-separated columns in the journal's order. Rows should appear as the timer ticks. The status should show the started, resumed and saved messages in their colours. Clearing should empty the journal without touching the log. Cancelling the dialog should keep recording, and saving should end it so that Log() is null. Widths should match a fresh measurement after rows are dropped. Scrolling up should stop the follow, and returning to the bottom should restore it.